In the program editor, there is no way to compare the program being edited with the one currently stored in the connected block. Users can only download or upload blind. They want a "Comparer au bloc" button on the program toolbar. It should read the block's program, show the differences equation by equation, and let them take the block's version if they choose.

Today CreateTransfers places the download and upload buttons, plus the connection-state indicator, in one toolbar row. It hides the buttons when the context has no link and disables them while a transfer is running. The compare button belongs to the same part, because it needs the link, the running state and the document. Like the other buttons, it should be shown only when ctx_.Link is non-null and enabled only when no job is running. Compare() should also return early in those cases, or when there is no Config.

The developer frame wants the button in its own row, placed after the print button and shared with the acceptance test, so the other controls keep their places. I'm adding an optional comparePlace layout that defaults to null and falls back to place. That way any other caller of CreateTransfers probably still compiles, though I still need to check those callers.

Taking the block's program has to go through ConfirmReplaceProgram and be refused while running_. A test should pin down three things: the button is hidden with no link, it is disabled while a transfer runs, and it lands in comparePlace when that layout is given.